When the user switches the application language while a module's configuration window is open, only some texts follow. The static labels and button captions change. The tab titles, their tooltips and the values items take from their translated defaults keep showing the old language. The RV-23 input state fields ("Active" and similar) also stay in the old language. The goal is that every text we produce follows the switch at once. Text read from the unit, values the user edited and the shown states themselves must stay untouched. Without this, a language switch leaves a confusing mix of languages.

Today `Widget::changeEvent` handles `LanguageChange` by resetting its own tooltips and button texts and re-running `currentTabChanged`. It never touches the items. The tab titles were set from `pageItem->currentValue()` once, in `addTab`, and `m_pages` keeps only the page widget, so there is nothing to retitle from later. The widget also does not keep the top item it gets in `setItem`. Items whose value came from a translated default keep that string in `m_value`, because `Item::value()` copies the default in on first read and from then on it looks like a value of its own.

I will turn the page entry into a small struct holding both the widget and the item that titles it. I will remember the top item, and on `LanguageChange` retranslate the items before the base class passes the event on to the children, so the bindings show fresh values. The page items are usually children of the top item, so I retranslate each page item only when there is no top item. Otherwise the tree recursion already covers it. After that, every live tab gets its title and tooltip again. On the `Item` side, I need a flag that marks a value as taken from the default. Then `retranslate` replaces only defaulted or null string values, never ones from the unit, a file or the user. An unedited value moves its current value along with it. An edited one stays and is compared again; an unedited one is not, so the state bits of group items are kept. Items marked `DoNotTranslate` or with non-string defaults are skipped. The state texts in RV_23 are set with `qtTrId` directly, so I add a `retranslated` signal. The module keeps the ids it showed and sets them again, and it clears that record when it builds a new widget.

A test should switch from English to Czech through the real translators. After the switch, the tab text, group titles, labels and table headers must be in Czech. A value set as if read from the unit and the state shown for input A must keep their values: the unit's text is left as it was, and the input stays active, now in the new language.